The GUI test suites for the control detail panel, the control panel and the editor window have grown overlapping cases that cost run time and upkeep without adding much. In the control detail suite, the sustain pedal's value choice and polarity choice sit in two separate tests, even though together they describe a single record. The goal is a leaner suite that still pins the behaviour that matters. In particular, one scenario should show that a sustain pedal's message choice and release polarity both end up in its stored record.

In the control detail suite, AValueChoiceWritesTheDataByte clicks control 2, picks "66) Sostenuto(Gs)", and checks byte 2 of pedalAndWheel[0] and the node's "value". TheSustainPolarityFlipsTheValuePair clicks the same control, picks "by releasing", and checks bytes 3 and 4 (0x7F, 0x00) and the node's "sustain". Each test sets only one field, so neither shows that the two choices can coexist. If the polarity handler rewrote the whole record from defaults, it could wipe the data byte and both tests would still pass.

I plan to merge them into ValueAndPolarityChoicesRewriteTheSustainRecord. It picks the message first and the polarity second, then asserts all three bytes of the record plus the node's "value" of 66 and "sustain" of 1. The order matters: the polarity change comes last, so the test pins that it leaves byte 2 alone. Two separate tests can't catch that interaction. Taking a const reference to pedalAndWheel[0] keeps the assertions readable.

I'm also pruning cases that I judge add little. One is TheExpressionPedalHasNoDirectionSelected, which checked control 3's enabled states, message text and an unselected two-item fifth combo. Another is the ControlPanel check that an unselected MapComboBox reports 0. The last is the EditorWindow check that the upgrader can be opened twice. Before deleting each one, I still need to confirm that the behaviour it guarded is exercised somewhere else or is not worth guarding. The neighbouring tests, such as the pitch wheel and knob cases, stay as they are.